The example pictures do not fit the scenes that use them. Object boxes in a scene always follow the panorama's aspect and are twice as wide as high. The mountain, tree, rock and lighthouse pictures are drawn at other proportions, so they come out stretched or squashed. The mountains look like smooth lumps rather than peaks. The sky is too full of cloud, and the water ripples are coarse. I want every object picture drawn 2 : 1, standing on the bottom edge with the key colour around it. The tree and rock pictures should become small groups, with file names to match.

Each picture function fills a WorkBitmap procedurally, all but Lighthouse from a seeded Noise, and main writes them out as BMPs. The object pictures have mismatched sizes. Mountains is 512 by 128, which is 4 : 1. Tree is 64 by 128 and Lighthouse 48 by 128, both taller than wide. Rock is 96 by 64. Object boxes are probably always twice as wide as high, so the renderer scales each of these non-uniformly. That is why a single tall tree or a narrow lighthouse looks wrong in a scene. The fix is to draw every object picture at 2 : 1: Mountains at 256 by 128, and the trees, rocks and lighthouse at 128 by 64. I'll put a comment above the object functions stating that rule, so the next picture follows it too.

The wider box leaves a lone tree or rock swimming in key colour. Instead of stretching one subject, I'll draw a small stand of conifers of different heights and two boulders from small tables of positions and sizes. That fills the frame naturally. Shapes drawn later in the loop simply overwrite earlier ones, which gives the overlap without extra logic. The tree tiers come from the fractional part of four times the normalized depth. Foliage is drawn while down is below 0.9, and the trunk where down is at least 0.85 and within 1.5 pixels of the centre. The right side of each tree gets a 0.75 factor so there is a hint of light from the left. The lighthouse only needs its proportions halved and the tower centred, with the band period and lantern/roof bounds scaled to the 64-pixel height. The old rock shading has a dead term multiplied by zero, and I'll drop it while rewriting.

For the mountains, the current sine envelope times plain fractal noise gives a soft hump. I'll shape it with a softened sine envelope, a couple of broad low-frequency peaks, and a ridged term, one minus the absolute value of twice the noise minus one, for sharper crests. The height is clamped to at most 0.97 so the top row is never reached. Snow is limited to the top 42 percent of the picture, with a noisy lower edge a few pixels below the outline. The right half is darkened to read as side-lit.

I'll also tune the textures. In Clouds, the cut-off rises from 0.52 to 0.56, and the density ramp starts from the same value, so clear sky grows without a hard step at the cloud edges. Water shrinks to 128 pixels with a 32-period Noise and 4 base cells. The wave period goes from 16 to 8 rows, so there are still exactly 16 waves down the tile. That should keep it seamless as the clouds' 64-over-256 lattice does, assuming Fractal's cell argument behaves the same way.

Other things that need to change: the output names become trees.bmp and rocks.bmp, so any example scene, script or documentation naming tree.bmp or rock.bmp has to be updated. Whatever consumes water.bmp should cope with the smaller tile, which probably needs a check.

A test should pin down that every object picture is exactly twice as wide as high. It should check that its bottom row holds some non-key pixels and its top row is all key, so the subject stands on the edge with air above it. Two runs should give byte-identical files, and the water and cloud tiles should match across their left/right and top/bottom edges.